Channels whose addresses are udp: or rtp: streams, such as multicast TV feeds, do not play today. The engine already recognises them as a separate kind of input, but it never actually receives them. They should play like any other live input. When the datagrams stop arriving, the channel should end or fail cleanly.

In `prepare()`, connection-style addresses already go to the shared queue and call `startInput` with `InputKind::connection`. Apart from that, only `isRequestable` decides whether an address gets a request or fails with "频道地址无效". `InputKind::udp` exists, but nothing here opens a socket for it. I am adding a branch before the requestability check. When the kind is udp and `plat::hasForbiddenUrlCharacters` passes, it calls `startInput` with an empty `HttpTask` and the udp kind, so the core reads the address itself. Only after that does it call `startUDP()`, and only if `ts_` exists and the engine is neither disposed nor halted. This keeps the receiver thread from starting against a session that `startInput` has already torn down.

The receiver is owned state, so every teardown path has to stop it next to `closeConnection()`: `dispose`, `fail`, and `handOff`. Otherwise a stray datagram or idle callback could reach a dead engine. Tests should cover two things. First, a silent source should time out within `udpIdleLimit`. Second, a dispose or failure arriving mid-stream should leave no receiver running.